The main window tests write their settings and score files into the shared application folder, which comes from ORVANE_APP_DIR or falls back to the current directory. One test can then see files another left behind, and a run can dirty the working tree. Each test should start from an empty folder of its own that is cleaned up afterwards, so results do not depend on what earlier runs wrote.

Right now a local TestAppDir() helper reads ORVANE_APP_DIR and returns "." when it is unset. Both MainWindow tests pass that path to FileFolders::AllIn. So the window's files land in one shared location. The first test checks start-up behaviour, such as the window title and Started(), and probably also the first-start path that writes defaults. Those checks can be skewed by a file a previous test or run already wrote there. When the variable is missing, the tests also write straight into whatever directory the runner happens to use.

I'll use the TempDir helper from support/TempDir.h and give each test its own const TempDir. I'll pass dir.Path().string() to AllIn. The TempDir is declared before the MainWindow, so it outlives the window and is removed only after the window has done its writing. That makes the getenv helper dead, so it goes. Sharing one fixture directory across tests would bring back the coupling, which is why each test gets its own. The tests themselves keep asserting the same things. The menu tests elsewhere should probably get the same treatment, and that is worth a look.